Trim tests in the suite that mostly restate behaviour the code inherits rather than behaviour it adds, starting with the bounded JSON reader's tests. The suite should stay focused on the nesting limit, which is what the wrapper actually contributes.

Today `RefusesWhatTheStrictReaderRefuses` feeds `BoundedJson::parse` a handful of malformed inputs: empty text, an unclosed brace, a trailing comma, a comment, a stray 0xff byte inside a string, and two documents in a row. It expects each to fail. It then checks that one well-formed document equals what `nlohmann::json::parse` returns. Almost all of that is the strictness of the underlying nlohmann reader, not anything `BoundedJson` decides for itself. So the test probably pins third-party behaviour and adds little on top of the parameterised depth cases.

I am dropping it and keeping `BoundedJsonDepth`. Its cases accept depth 1 and 64 and refuse 65 and 100000, which are the bound this wrapper exists for. The same pruning touches a preferences test about torn reads and a key-store persistence test. Before dropping this one, I still need to check that nothing else relies on it to guard the parser options `BoundedJson` passes through.